The panel test suites each carry their own copy of the same fixture plumbing. That covers wiring the simulated receiver's link into the panel global, clearing its log view, the refresh read list, helpers for sent command heads, and parsing the dialog's log into lines. The program entry points repeat the backend and link setup the same way. This should live in one place, so the suites and entry points stay consistent and new tests don't copy it again.

Right now PanelTest derives from SimulatedReceiverTest. In SetUp it clears the link's log view, because the panel registers its own, and points g_link at the link. In TearDown it resets g_link to nullptr after the base teardown. It also defines Strings, Lines, kRefreshReads, a SentHeads(payload) helper, and a LogLines that parses dialog.texts[IDC_LOG] through RecordingLog. ActionGateTest repeats nearly all of this, though its SentHeads takes no payload argument and its LogLines reads from Panel(). The two copies can drift apart. Each entry point also builds an InstalledBackend and a DeviceLink, applies the options, and sets g_link by hand. That setup probably moves into a shared PanelLink owner that the test base can reuse, though I still need to check that.

I'll add a PanelReceiverTest base that owns the link wiring, the shared aliases and constants, SentHeads, and a LogLines that takes a FakeDialog. PanelTest then only closes the dialog in TearDown before delegating, and forwards LogLines with its own dialog. SentHeads keeps the payload default, so existing calls still compile. The existing tests in both suites should pass unchanged. What they need to pin down is that g_link is set for the whole test and cleared afterwards.